Two test files each define their own ScratchVolume, a small tmpfs mounted on a folder to stand in for a USB stick. The copies have already drifted: one can be detached early to simulate pulling the stick out, the other cannot, and their refusal messages differ. There should be a single shared helper that both suites use, so that fixes and behaviour stay in step.

Today each test file carries its own ScratchVolume. Both create the folder, mount a tmpfs with "size=" plus the given size and MS_NOSUID | MS_NODEV, record whether the mount worked, and keep a refusal string built from strerror(errno) for skipping when the mount is refused. The copy-related suite also has Detach(), which unmounts with MNT_DETACH and clears mounted_, and its destructor calls Detach(). The full-volume suite unmounts directly in its destructor and has no Detach. The refusal wording differs too: one mentions a full or vanishing medium, the other only a full volume.

I'll move one class into the shared test support next to temp_dir.h, under the testing namespace, and have both files pull it in with using testing::ScratchVolume. The shared version has to be the superset: it keeps Detach(), because the copier tests pull the medium mid-run, and it stays non-copyable. The refusal text needs one wording that reads correctly for both a full and a vanishing medium. Detach must remain safe to call twice, once by a test and once by the destructor. The existing tests that skip on refusal, fill the volume, or detach it are what pin this down; I still need to add the new header to the test build and drop any mount-related includes that these files no longer use.